The screen writer fixes its scrolling region at the window's height on the first write and then keeps it, even after the user resizes the window by hand (no port reports that). Output then stays inside the old rows: a taller window leaves its lower rows unused, and a shorter one can leave the cursor below what is shown. Separately, after a size change the port does report, a wrap that was pending is dropped, so the next character overwrites the last cell of the full row. The writer should follow the window it finds on the next write, and a pending wrap should survive either kind of resize.

Today the writer fixes a region the first time it writes and treats that height as fixed until the port reports a size change. The existing test for a window resized by hand pins exactly that. After five rows, the window becomes rows 0..2 or 0..7, and line feeds scroll inside the original five rows. A "keep" row below them is never touched, the cursor stays at (1,4), the window top stays at 0, and no set_window call is made. That is the behaviour I want to get rid of. With a taller window the output should simply run on into the rows below. With a shorter one the cursor should come back into view, not sit on a row the user cannot see.

The cause is that the region's height is taken once and only a port report re-bases it. A hand resize isn't reported, so the writer never learns of it. I could try to make every resize look like a reported one, but that isn't in the writer's control. The steadier rule is to read the window at the start of each write and fix the region afresh at its height when it no longer matches. That gives one path for both kinds of resize. Because the writer may now have to move the window, I'll stop asserting that set_window is never called.

The cases I need follow from the picture. The user writes r0..r4 and the window grows to rows 0..7. Then "\nX" lands in row 5 with the cursor at (1,5) and the window still at top 0. Four line feeds and an X take the cursor to row 8, past the window's bottom. So the window moves down one, to top 1, and keeps its eight-row height. Row 5 stays empty and the cursor ends at (1,8). If the window shrinks to rows 0..2 while the cursor is on row 4, the same "\nX" puts X on row 5. The window then has to come down to top 3 so that the cursor is inside it. In every case I check the window's height (bottom minus top), not its exact bottom, because the top can move.

The pending wrap is the subtle part. If row 4 is filled with twenty z's on a twenty-wide console, the cursor sits in the last cell with a wrap pending. That wrap must survive the re-basing, so X starts row 5 rather than overwriting the last z. The same applies to a reported resize. The current expectation there is "zzzzzzzzzX" with the cursor at (0,3), meaning the wrap is dropped and X overwrites the last cell. I want "zzzzzzzzzz" on that row, X on the next one, and the cursor at (1,3). So the wrap starts the row after the one the port has the cursor on, and that test's comment needs the same wording.

Other places move with this. The line editor now redraws at a new width from where the prompt starts, so it has to know the prompt: edit_line takes it, and the editor tests and the fuzz target pass one (the fuzz target passes an empty one). Its resume test also simulates the port reporting the resume like a size change. The fuzz target should resize the window too, not only scroll it. Its strict console should check bounds against the console's current buffer_rows() rather than a row count stored at construction, in case the buffer changes size.

The test should pin the buffer rows 0..5 after each case, the cursor, the window's top and its height, across the four cases: taller, taller and past the bottom, shorter, and a pending wrap kept. The reported-resize test should pin the wrap being carried to the next row.